The map-correction screen lets a technician edit cells only by hand. Analysis of a recorded drive can suggest corrections per cell, but there is no way to see them on the map or act on them. The screen should show each cell's suggested value beside its current one, let the technician accept the suggestions for the selected cells or drop them all, and keep the ordinary editing as it is.

The header I am editing declares the map array widget. Today it holds m_grid, the host pointer and the anchor and cursor positions. Its context menu offers region operations such as subtract, set and clear, and there are handlers for region and cell edits. Nothing can carry a second, tentative set of values. I want the proposal from a drive to be a layer over the cells, not something written into the grid. That way the controller's values stay untouched until the technician accepts. So I am adding an optional TMapProposalCells member from the drive-analysis header, a setter that repaints, and a count of how many selected cells carry a proposal. The "accept" menu item is enabled only when that count is above zero.

Accepting and dropping need the device and the workshop database, so the array gets two std::function handlers. It does not send anything itself; the owning view supplies both handlers. The menu actions and the screen's button get fixed command ids, 32940 to 32942, probably so other code can find them. The view also needs its new button and the handlers. A test should pin down that selectedProposals counts only the selected cells that have a value, and that with no proposal the menu stays as it is today.